The RBF architecture search, which picks the number of hidden units, cannot run when training is spread over several processes. With a pass combiner set, every process refuses it with a "shares do not match" code. Only single-process users can search, and anyone with a distributed setup must pick the hidden-unit count by hand. The search should work across processes. Every process should end up with the same chosen candidate and the same trained model that a single process gets from the whole data set. This should hold with a test set (scored by test error) and without one (scored by BIC), in both one-pass and per-candidate-pass modes.

Today `RBFAlgorithm::RunArchitectureSearch` checks `VXNeural::GetPassCombiner()` near the top. If a combiner is present, it stores `kSharesDoNotMatch` and returns on every process. The reason is that the search counts and scores on the process's own records: each process would count only its own test records and fit its candidates on its own slice, so the scores would differ across ranks and so would the chosen candidate. The existing test, `TheSearchIsRefused`, pins exactly that refusal (code 50020 on both ranks). Ordinary training already shares passes through `VXNeural::detail::SharedTraining`, and the search should use the same machinery instead of inventing its own exchange.

So I will start a `SharedTraining` over `fTrainData` and `fTestData` at the top of the search, with `HostCanceled()` for its begin step, and store its outcome through `SharedStatus`. When the test record count is not configured, a shared run must take the whole test set's count from the exchanged records (`nTest`, clamped to INT_MAX). Counting the local source would give each process a different `nTest`, which changes BIC and test-error scaling. I will keep `fShared` set for the duration of the candidate loop so passes inside the search combine, then clear it afterwards. In `SearchOnePass`, `RBFLinReg::AddRecords` needs a host-cancel callback as well, so a cancel is agreed across ranks rather than seen by one only. The per-candidate pass path probably needs the same care and still needs a look.

Edge cases: if the sharing start fails, every process must refuse alike. The loop is skipped on a non-OK status, and the failure path must keep `kSharesDoNotMatch` and `kExchangeFailed` as their own codes rather than folding them into `kNoOptimizer`. Otherwise ranks could report different codes. The nested-search guard on `fSearching` stays ahead of all this.

The test replaces the refusal check. The baseline is a search on one process over the whole data, with the hidden-unit range 3 to 9, and I assert its saved form is substantial (more than 100 characters) so a failure code cannot pass as a match. Then 2 and 3 processes each rebuild the model on their `ShareOf` slice of the train and test records and run the search with the combiner set. Every rank's saved model, without times, must equal the baseline exactly. I cover four variants: test set versus BIC, crossed with `SetExpertOneDataPass` on and off. That pins both the candidate choice and the trained weights.